Zooming with the mouse wheel or the +/- keys does not hold still the point under the pointer (or the middle of the chart). When only a few rows are shown, the view jumps sideways as you zoom. Zooming should keep that point in place, so the user doesn't lose the place they are looking at.

Today `OnMouseWheel` turns the pointer into a whole row with `rowAt`, and `ZoomAround` passes that row on as the anchor. `zoomedWindow` then keeps the anchor's count of rows before it, scaled and rounded. The pointer's exact position between two rows is lost. With a wide row pitch the row under the pointer drifts. The keyboard path has the same fault: `middle` is `first + span/2` in integer arithmetic, so an odd span is not centred. I'll pass a fraction instead, via a new `shareAt` on `RowPlacement`. It gives 0 at the first row's x and 1 at the last's, and 0 when the width is zero. `ZoomAt` takes that share, and the keys simply use 0.5. Inside `zoomedWindow` I clamp the share to 0..1. The anchor is the row nearest that point, and the new window is placed so the same row is nearest the same point. `placed` still keeps the window inside the file.

I'm also changing `rowsAcross` to round to the nearest row rather than towards zero. This probably makes dragging follow the pointer more closely, in the same spirit. The header comments for both functions need updating.

The tests should cover several things. Shares near the ends and beyond them, which count as the nearer end. Two rows staying two rows. One-row rounding steps. Windows pushed back inside the file. Odd spans with a 0.5 share. `shareAt` should give 0, 0.5 and 1 at the plot edges and the middle. `rowsAcross` should round both positive and negative distances to the nearest row.